The service cannot reach interlock peers. It only knows how to connect to a named host with one combined time limit, so it cannot tell peers listed by IPv4 address to shut down. It also cannot cap a slow peer's connect separately from the later exchange.

Today the TCP client header offers one way in: tcp_connect takes a host name, resolves it, and applies a single timeout_ms to both the connect and the send and receive limits. The interlock work stores peers as IP address strings and has to notify them during analysis and at the end of the service. Going through name lookup for an address that is already literal adds a step that is not needed. Tying the connect limit to the exchange limit also makes it hard to give a silent peer a short connect window while allowing a different budget for the reply.

So I am splitting this into two calls. tcp_connect_address parses the dotted-decimal text with inet_pton and does no lookup. Text that does not parse is reported as kTcpNoConnect, the same as a refused connect, so the caller has a single failure path. A failed socket() still gives kTcpNoSocket. The new call sets no send or receive limits. tcp_set_timeouts applies SO_RCVTIMEO and SO_SNDTIMEO afterwards and returns errno from the first setsockopt that fails.

The header comments have to say this plainly, because a caller that skips tcp_set_timeouts would block in tcp_send_all. I am not changing the existing tcp_connect.

Tests should pin down:
- a hostname or malformed text gives kTcpNoConnect and leaves *fd at -1;
- a closed port fails within connect_ms;
- sub-second values split correctly into seconds and microseconds.